Two notification tests each build their own fake desktop by hand. Each starts the private bus, opens a connection for the presenter and another for the service, and registers the test notification service under the freedesktop name and path. The same setup and teardown are copied almost line for line. Tests should share one place that provides such a desktop, so a new notification test does not have to copy this plumbing again.

At present TestDesktopNotifications has private StartBus, ServiceOnBus and CatchUp helpers. It also holds its own TPrivateBus, two QDBusConnections and a unique_ptr to TNotificationService. TestPageNotifications repeats the same bus start and connections, registers the object and service name inline in init(), and unregisters both again in cleanup(). Both files define the service name themselves. TPrivateBus stays a bare bus, and its Start() comment wrongly says it connects under a name. I correct that comment, because connecting is Connect's job. I also want a class beside it in this header, TNotificationDesktop. It owns the bus, the presenter and service connections, and the service. It offers Start, Problem, PresenterBus, PutService, TakeServiceAway, Service, ServiceOnBus and CatchUp, and it needs <memory> for the unique_ptr.

PutService first calls TakeServiceAway, so calling it again in init() replaces any earlier service instead of failing on a path that is already registered. TakeServiceAway gives up the name, unregisters the object and resets the pointer. ServiceOnBus only toggles the name and leaves the object in place, which keeps the tests that drop the service from the bus and bring it back working. CatchUp keeps its trick of calling GetCapabilities through the presenter's connection, so the answer arrives after everything the service sent earlier. Both tests switch to m_desktop and drop the includes and constants they no longer need. Then I run both tests to make sure they pass as before.